Sound and music definitions each handle loading, saving and by-name property access in their own hand-written code, unlike the widgets, which are moving to one shared, declared property description. Four separate code paths per class have to be kept in step, and how delay keys are saved or read by name is not written down anywhere. Sounds and music should be described the same way as the widgets, with the same keys behaving the same whether they come from a file or a by-name call. The header should state the rules.

TSound and TMusic override LoadProperties, SaveProperties, GetProperty and SetProperty, so every key is spelled out up to four times. The widgets (surface, image, rect, replicator, blink and others) are each swapping their load/save pair and dynamic read/write hooks for a static Properties() table exposed through a virtual GetPropertyTable(). Doing the same here lets the shared property machinery handle both files and by-name access from one list. I prefer that to keeping the overrides and tidying them, because the overrides are exactly what drifts apart. Init stays as it is.

The sound keys have quirks the table has to keep. "startdelaytime" and "cycledelaytime" each set both bounds, and the _min/_max keys refine them. Only a looping sound saves its delays: it writes the single key when both bounds agree and the min/max pair when they differ, and it writes nothing when there is no maximum. By name, those two combined keys read the minimum and write both bounds. "stoppable_by_group" is load-only, because its default comes from looping. A by-name value that does not convert leaves the property untouched. A music writes no "type", since music collections hold only music. I am putting these rules into the header comment.

Tests should check the following. A looping sound saves one delay key for equal bounds and a pair for unequal bounds. A looping sound without a maximum saves no delay keys, and neither does a non-looping sound. Reading "startdelaytime" by name returns the minimum, and writing it sets both bounds. A value that does not convert changes nothing. "stoppable_by_group" is not reachable by name. Saved music has no "type".